Three places build the same "File Access Error" box, each in its own way: the image loader, the script loader and the shell's generic file-access box. Each formats the filename, error code and comment separately and handles Abort separately, so the wording, icon and exit behaviour can drift apart. I want one shared box that all of them use. Each caller should still show exactly the text, icon and buttons it shows today.

Today `ShowLoadErrorBox` in the graphics loader takes its caption and format through `resources::Pick`, although both edition strings are identical. It `snprintf`s into a buffer sized from the inputs, shows Abort/Retry/Ignore with an error icon, and on Abort calls `ExitProcessNow` with its own `AbortExitCode` of 1. The script loader does the same with `ScriptFileErrorFormat`/`ScriptFileErrorCaption`. The shell's `FileAccessErrorBox` builds the same text by concatenation, appends a trailing newline, takes its code from `LastErrorCode` and uses a warning icon. The only real differences are where the code and comment come from, the trailing newline and the icon. So I'll move the body into a shell function that takes those as a small wording struct and keep `FileAccessErrorBox` as a thin wrapper. I'm not adding a callback or a format string: this keeps one text layout instead of three, and the resource strings and the edition include go away.

A few things need a look. Abort now exits with `FileAccessAbortExitCode`, so I must confirm it equals 1. On the Reader path the shared box returns only IdRetry or IdIgnore, so `ShowLoadErrorBox` callers must not test for anything else. The script path used `ScriptBytesForBox` for the name where the shared code uses `ToUtf8`, and the two should agree. Tests should pin the exact text with and without the final newline, the icon per caller, the Writer path's Retry/Cancel, and the Abort exit code.